The statistics property page prints durations and frame rates through the same number forms the info layer uses. Its variants, a caller-supplied minus sign, whole units left out, and frame rates to two decimals, are checked only indirectly, away from the other number form cases. They should sit in the info layer's number form table, so one table shows every form. The settings-load test also spends eleven separate assertions on one loaded struct, which makes a failure hard to read. Those checks should be grouped so a mismatch shows the loaded and expected values together.

The number form test is a table of pairs, each a produced string and the string it should be. It already covers tl::DurationForm for plain positive durations, such as an hour plus a millisecond giving "1 hrs 0.001 sec". The statistics page calls tl::DurationForm with a second argument for its own minus sign and also uses tl::FrameRateText from the property pages' number_text.h. Neither case is in this table, and the property pages test is dropping its number_text.h include. So I am putting these cases here, next to the forms they share code with, and including number_text.h in this file.

I want three cases. The first is a negative duration of -150000 in 100 ns units with the sign "- ", which should read "- 0.015 sec". That covers the custom sign and a value under one second. The second is 864000000000 + 1200000000, one day and two minutes, also passed "- ". It should read "1 days 2 mins 0.000 sec": the empty hours unit is left out, the seconds stay even at zero, and a positive value does not get the sign. The third is FrameRateText(30000 / 1001.0), which should give "29.97". That covers the usual NTSC rate and its rounding to two places. All three go in the existing table, so the loop that compares text against expected stays the same.

The settings test currently compares each field of the loaded InfoLayerSettings in its own EXPECT_EQ. I am folding these into two tuple comparisons. One holds the fields that vary per case: the four viewport edges, refreshMs and fontName. The other holds the fixed defaults: background color 0x30000000, foreground color 0xD0F0F0F0, font height 14, weight 400 and ANTIALIASED_QUALITY. When a case fails, gtest prints the whole tuple on each side, so the mismatch shows up in context instead of as one line among many.

There is one trap. c.font is probably a plain wide-character pointer, and a tuple holding it would compare pointers, not text. I will wrap it in std::wstring so the comparison is against fontName's value. The numeric literals and the field types may differ in signedness or width. Tuple equality compares element by element, so that should be fine, but I need to check that it builds without warnings under our settings. The file needs the tuple header.

Among the stored-value checks after loading, I am removing the one on dwForegroundColor. The foreground default is already checked on the loaded struct. The count of 13 values, plus the checks on the left edge, refresh, font name and quality, already show that defaults are written back with their types. The pin_connections.h include goes too; probably nothing in this file uses it, which I will confirm when it builds.

The other test files are getting the same treatment, with paired and tupled expectations and fewer qualified names. The goal is consistency, and every scenario stays covered. What these tests must guarantee is the exact text of each number form, including spacing and unit words, and that a settings load returns the stored or default values field for field.